When a modem connection starts, the program (re)creates `modem.log` in the data folder. If something other than a regular file sits at that name, such as a named pipe, a device, a directory or a link to one, opening it can stall the connection or truncate what it points to. In that case the modem log should simply be left out, and the connection should go on as before.

Today `ModemConnect` sets `modemLogFile`'s name to `DataDir` plus "modem.log". It opens the file write-only with truncation, asking for owner-only permissions, and on success calls `setPermissions` by path. A plain `QFile` open follows whatever is at that name: a FIFO can block the open while the serial port is already open, and a device would be truncated. `setPermissions` then works on the path again rather than on what was actually opened. Other log writers are moving to the shared regular-file opener, which refuses anything that is not a regular file without creating, truncating or waiting on it. I'll use the same opener here, so the behaviour is consistent. I pass a null reason, since a missing log is not an error worth showing, and keep the owner-only permissions for a newly created file.

After a successful open I tighten the mode with `fchmod` on `modemLogFile->handle()` instead of by name, so it applies to the file that was opened. That needs `sys/stat.h`. The `fchmod` result is not checked; it is best-effort like the old `setPermissions`. The shared opener already has tests for FIFOs, links, directories and `/dev/null`. For this caller, a FIFO named `modem.log` should not hold up the connect, and the log stays closed.